The ScriptChangesLiveAndSurvivesRestart test in TestHubTest is flaky. grpc++ sends a request's end after its message, so the hub can answer before it has logged the request line. The restart can then lose that line, and the later log-size check can fail. The test should wait for the log to be complete before relying on it.

Right now the test makes its GetShotDelay calls and checks the answers. It then restarts the hub straight away, and after one more call on a fresh client it reads hub.log() once and expects 4 entries. The HubProcess comment on log() says a request's line is written before grpc sees the request's end. That only guarantees the line once the call has an answer if the client sends the end together with the message. Our own client does that, but grpc++ sends the end later. So the third line may still be unwritten when hub.restart() runs, and the line is lost.

My fix is to wait for 3 lines before restarting, and for 4 lines after the post-restart call, both with wait_for_log. I'll use a small lines(n) helper that builds a predicate checking log.size() >= n, and assert the exact size of what comes back. I prefer waiting over sleeping because wait_for_log re-reads the log until the predicate holds or the timeout passes. I'll also update the log() comment to point grpc++ users to wait_for_log.